When the practice program ends because its last window closes, rather than through its quit button, the history file is not left whole: its most recent answers may still sit only in the SQLite log beside it, so a copy of the main file alone misses them. This should not happen. However the application ends, the recorded answers should be merged into the file itself and the log left empty. Users copy or back up that one file and expect it to be complete.

Today `Store` registers `ResetRecorder` with `qAddPostRoutine` before it creates and opens the `HistoryStore`, so the registration comes before the first SQL connection exists. Qt SQL drops its connections in a routine of its own at the end of the application object, and post routines run newest first. Qt's routine is registered later, so it runs first, and by the time `ResetRecorder` runs the connection is already gone. The store then cannot close properly or merge its log. The quit button hides this because it calls `CloseRecord` directly and then `_exit`.

The smallest fix is to move the one-time registration so it happens after `store->Open(true)` succeeds. Registered then, it is newer than Qt's routine, so the store closes while its connection still exists. I considered closing from a static destructor, but Qt SQL's connections are gone before those run. Calling `CloseRecord` from every window's close path would duplicate what the end of the application object already does. Keeping the `static const bool` guard means the routine is still registered only once, even if the store is reopened later. If opening fails, nothing is registered, which is fine because there is nothing to close.

The child test program `Practise` always ended as the quit button does, so it never exercised this path. It should treat "q" as the quit button and anything else, including end of input, as the normal end, returning from the function so that `QCoreApplication`'s destructor runs the routines. `line` must start out empty so that an immediate end of input reads as a normal end and not as stray bytes. `Quit` needs to accept the text it sends. The test where a running child follows the parent should end its child the normal way, so the check that a lone copy of the file is whole covers this path. The two-first-starts test should also check that the `-wal` file is empty after every child quits.